The font page test that checks each drawable family is listed once, with the stored family selected whatever its case, fails when the tests run under a Japanese locale. That locale lists IPAGothic under its Japanese name, so the case-insensitive lookup finds nothing. The test should pass under any locale and still check case-insensitive selection on both the clock and date font pages.

The test stores "ipagothic" for CLOCK_DISP and "DEJAVU SANS" for DATE_DISP. It opens the sheet and expects each page's family combo to hold the whole family list, with the installed spelling selected: "IPAGothic" on the clock font page and "DejaVu Sans" on the date font page. IPAGothic is installed with Japanese and Western character sets. When the tests' locale is Japanese, font enumeration probably reports it as "IPAゴシック", and the companion font list test now accepts either name for that reason. So the clock page has no entry matching "ipagothic", and the test fails.

I could accept either name here, as the font list test does. But that would blur what this test is about, which is case-insensitive selection, not localized names. Instead I switch the clock family to "dejavu serif" and expect "DejaVu Serif". That font has no Japanese name, and it is still a different family from the date page's DejaVu Sans, so the two pages still check independent selections. I add a comment explaining why both families avoid Japanese names. This assumes DejaVu Serif is installed in the test prefix, which I still need to confirm.